The FTP bound tests and the HTTP download bound tests each carry their own copy of the same harness. Each has a static timer callback that counts ticks, another that cancels the engine, static state for both, and a steady_clock stopwatch around Execute. The hostile-server tests time their runs by hand in the same way. Any fix to how a timed or cancelled run is measured has to be made in several places, and the copies can drift apart. These tests should share one way to time a run, count GUI-thread ticks and cancel after a delay. Their assertions should stay as they are.

In this file, FtpBounds derives from FtpItems only to add two static CALLBACK functions, Tick and CancelLater, plus static ticks_ and cancelTarget_. StalledOrBrokenServersFailWithinTheBound resets ticks_ and sets a 100 ms thread timer. It times engine_.Execute() with steady_clock, kills the timer, and then checks that the run took under 7.9 seconds with at least 30 ticks. The cancel test points cancelTarget_ at the engine, arms a 700 ms timer, times Execute and expects under 3 seconds. The DownloadBounds fixture repeats this almost line for line, and HostileServer::Run has its own stopwatch.

I'll move all of it into EngineTest, since every one of these fixtures already derives from it. The timer callbacks take no context pointer, so something static has to hold the tick count and the cancel target either way. Keeping that in one anonymous namespace in the fixture's source file is better than an inline static member in each test class. I'll add ExecuteTicking, which returns seconds and ticks. ExecuteCancellingAfter takes the delay and returns the seconds. Both go through a small helper that times Execute. The test files then no longer need <chrono> or their own Clock alias. FtpBounds has nothing left of its own, but the test names still group the bound tests apart from the item tests. A type alias to FtpItems keeps those names unchanged.

The cancel target has to be cleared after the run, as it is now, so a stray callback does nothing. The timer is killed before returning in both paths. Some callers never look at ticks, like HostileServer::Run and the silent-server open test. Letting the 100 ms timer tick under them costs little and keeps a single entry point. I'll still check that those tests don't rely on the thread's message queue being empty. The tick count is reset at the start of each ticking run, so consecutive tests don't leak counts into each other.

The numbers must stay exactly as they are: under 7.9 s with at least 30 ticks and under 3.0 s for FTP, under 6.0 s with at least 5 ticks and under 5.0 s for HTTP. The expected event logs stay the same too. The refactor is right if every existing bound test passes unchanged against the shared helpers. A ticking run should still show the GUI thread pumping messages during a stall, and a cancelling run should still show that cancel takes effect mid-read well inside the stall timeout.